When the audio context has been torn down by an interruption, playing a sound effect just fails and the session stays interrupted until something else reactivates it. A failed play should itself bring the session back, so that the next play works without waiting on an outside event.

During an interruption, playSound on SHSoundEngine returns kNoSource because there is no current OpenAL context. The interruption is probably only ended today by an explicit activation path, the one the retry tests exercise with simulateFailingActivations. So a game that keeps firing effects sees every one fail and never recovers on its own. I want the engine's play-failure path to ask the owning object to try reactivating the session. That call should go through the same reactivation routine the existing tests cover, not a second reopen path inside the engine, so it keeps the non-blocking retry behaviour and the context bookkeeping.

The play that hits the interruption still returns kNoSource. I don't want to quietly retry inside that same call and hide the failure. The test should pin four things. The first play after interrupt() returns kNoSource. After that, interrupted() is false. The current context is back to context_. A second play returns a value below kRefused, which I read as a real source.